The result of saving a relationship page carries a boolean success flag whose name, `ok`, does not say what succeeded. Callers such as the copy and sort routines read it to decide whether to continue. The flag should be renamed so it plainly means "the record was saved", and every place that sets or reads it should be updated.

`Relacionamentos::posta` returns a `Gravacao`. If the dataset is not in Edit state, the flag is set to whether the state is Browse. After posting, it is set to true only when no reconcile refusal was collected. Otherwise it stays false and a warning built from the refusal goes into `mensagens`. `copia` stops and cancels the target when the flag is false, and `ordena` returns early in the same case. The name `ok` is vague next to the separate messages field. Renaming it to `gravou` ties it to the saving itself and matches the Portuguese naming used elsewhere in the code. No behaviour changes: each assignment and each check keeps its exact condition.

The member has to be renamed in the `Gravacao` declaration, probably in a header. Any other code that uses `Gravacao`, such as the form code, still needs a look, because a leftover `.ok` will fail to compile. That compile error makes the rename easy to check. The existing tests should still show that posting in Browse reports saved, that posting in another non-Edit state reports not saved, and that a reconcile refusal reports not saved with a message.